The preview and status replies are hard to read and sometimes misleading. Each rule's line in `tmwd.preview` counts a destroyed creature as reported too, measures every rule against all creatures, and includes exempt ones such as bosses, so the numbers don't add up. Errors from a wrongly typed config key give only the raw JSON exception, without naming the key or the file. I want each rule's line to show how many creatures it saw, and to split them into destroyed, only reported and left for the next rule, so the counts add up. Every failure should name the key, and the file where that helps.

Today each rule's line in the preview reads "would destroy N, report M, leave K", and each rule is counted against the whole world. With seven creatures the over-level line says destroy 1, report 1, leave 6, because the destroyed Rex is also counted as reported. Later rules say "leave 6" as well, even though the creature an earlier rule destroyed would never reach them. The exempt boss also goes into every figure. An operator cannot add these numbers up, and cannot tell which creatures a later rule actually decides on.

I want the lines to follow how the sweep really works. The first rule sees every creature that is not exempt. Each creature it sees is destroyed, only reported, or left for the next rule, and the next rule sees only what was left. The line becomes "of N creature(s), destroy X, only report Y, leave Z", with N = X + Y + Z, and each rule's N equals the previous rule's leave. The header can still say "7 creature(s) checked", because that counts what was walked, not what the rules saw. The per-creature line changes from "would report" to "would only report" so that it matches. I could have kept the old wording and only fixed the arithmetic. But "report" next to "destroy" is what suggested the overlap in the first place, so the words change along with the numbers.

Errors have the same problem. A wrongly typed key currently surfaces as the bare nlohmann message, such as "[json.exception.type_error.302] type must be number, but is string". That appears in the status reply for a stalled queue, in the deferred-check log line, and in the sweep's failure log, and none of them says which key. Preview already names the key, so I make the others match. The status line gains `key "MinDinoLevel": ` before the exception. The preview stop adds "in broken.json" after the key, because a candidate file may not be the config in force. The deferred-check log line gains the key, the config path, and "; fix the file and run tmwd.reload", so the operator knows how to release the stall. The sweep's failure messages should also name the key they stopped at, including the whitelist read when the top level is an array.

There are edge cases to pin down. When no creature reaches a rule it should still print "of 0"; in the small preview test the minimum-level rule sees 1 and leaves 0. When a rule is inactive, the count passes through it unchanged: with the config in force, over-level sees 6, destroys 0 and leaves 6, and incoherent then sees 6 and leaves 5. Bosses have to be taken out before the first rule, not just skipped inside it.

Beyond the operator command tests, the preview tests' expected lines change. The deferred-check and sweep tests expect the new messages, and the sweep ones are probably best built through one helper rather than spelled out each time. The unload test's expected order of command unregistration probably also moves, with status now following preview. I still need to check that against the registration code.

In the operator tests, the five rule lines should be asserted as one contiguous block, so the ordering and the chaining are both fixed. I also want a separate preview test that parses every rule line with a regex. It should check that destroy + only report + leave equals "of", that each "of" equals the previous "leave", and that the first "of" is the total minus the boss. That way the invariant holds for any world, not only for the numbers I picked by hand.